The test suites repeat the same helpers in several places. The unique per-test DN builder is copied into both the extension and slapd-module fixtures. The "closed loopback port" probe is copied into three places, and those copies differ slightly. Keep one shared copy of each so the tests behave the same way and stay easy to maintain.

Right now ExtensionTest::testDn and SlapdModuleTest::testDn carry the same body. Each builds the DN from the gtest suite and test name plus a suffix, replaces '/', ',', '=' and '+' with '-', and puts the result as cn= under ou=people of server_->base(). closedPort is declared in the extension fixture header. Copies of it also live in an anonymous namespace in the connection tests and inline in the CLI failure test. The CLI copy asserts that bind succeeded. The other copies just return 0 when bind fails.

I'll move both helpers into shared support headers. The per-test DN helper takes the base as an argument, because only the fixtures know their server. The fixtures keep testDn as an inline wrapper that passes server_->base(), so call sites stay the same. The extension fixture .cc file loses its socket includes. Returning 0 on failure should stay, and the CLI test now asserts the port is nonzero. The module fixture header also moves under support/, so includes that point at it need updating. The build probably needs a look too.